Assembly text passes through the output routine in two passes: one scans every character to count line breaks, and the other writes the text out. For large outputs this doubles the work on the hot path. I want a single pass that copies and counts together, with byte-identical output and unchanged line numbering.

Right now `oAsm` loops over the text to track `outLine` and `outNewLine`. A lone `\r`, a lone `\n` and a `\r\n` pair each count as one break. Then it hands the whole text to `out.write`, which walks it again. I want to copy straight into the writer's buffer while counting. For that the writer needs a way to hand out room for n bytes, flushing first if needed, and a commit for what was filled. The break bookkeeping moves into a small `lineBreak` helper on `Parser`.

The fast path only applies when the text fits the buffer's capacity, and only while characters are at most 0xFF. I need to check that `write` stores those characters as single bytes, since the direct copy assumes it. When a larger character appears, I commit what was copied. The rest goes through the old count-then-write route, starting from that index so no break is counted twice. Texts over capacity take that route entirely.

Rather than skipping ahead on `\r\n`, a break test per index treats `\n` as a break only when the previous character in the same text isn't `\r`. This stays correct even when the copy stops between the two characters. A `\n` at index 0 still counts, as before.

Tests should pin down:
- the `outLine` counts for the three break forms and for mixed runs;
- text with a character above 0xFF right after a `\r`;
- text larger than the buffer;
- output bytes identical to before.